The comparison operator code, and several sibling op files, are not laid out the way the project's formatter would lay them out at the wider column limit. Bring them into line so the formatting check passes and later diffs carry only real changes, not whitespace churn.

Today `compare<Cmp>` calls `detail::run_binary` with its arguments broken onto separate lines. The dtype list, `DataType::UInt8` and the tag lambda each get a continuation indent. That wrapping suits a narrower limit. At the current limit the call and the dtype list fit on the opening line, so the formatter wants `DataType::UInt8` and the lambda aligned under the first argument. The other op files show the same kind of drift: one-line `DataTypeOf` specializations that the formatter splits even though they fit, and long ternaries and single-line `switch` cases that now exceed the limit.

I will re-run the formatter rather than hand-edit. That way the layout matches whatever the configuration produces and stays stable. Nothing changes in meaning. The allowed types, the `UInt8` output type and the lambda returning 1 or 0 from `Cmp{}(a, b)` stay exactly as they are. No new test is needed. Existing comparison tests should pass unchanged, and the format check is what confirms the result.